Today a palette gives a mouse button only one subtile. A click assigns the cell under the pointer, and the keyboard's Space does the same for the outlined cell. Users want a button to take a whole rectangle of cells as a variation. They want to make it by dragging a button across cells, or by widening the outline with Shift+arrows and then pressing Space. Mixed subtiles can then be painted without reassigning the button over and over.

Right now the palette's outline is a single cell. placeOutline moves it to the slot's outlineCell and never resizes it. A press calls press with the buttons and modifiers, and the release only emits previewReleased. Any modifier but the keypad's on a key is left to the window's commands, so Shift+arrows do nothing here. I'm adding an optional anchor, m_rectFrom, plus the button a drag holds. outlinedCells gives the normalised rectangle between that anchor and the outlined cell, and placeOutline sets the outline's full geometry from it.

A press without modifiers, for a button that maps to a picture, records the anchor and that button. The press still assigns the single cell, so releasing on that same cell must not assign it again. The release assigns only when the rectangle covers more than one cell, and only once no buttons are held. A plain mouse move with no drag clears a rectangle made by the keys. moveOutline clamps the outline to the tileset's columns and rows. Workspace needs an assignCells that can take several cells. The test should cover a simple click, a drag that comes back to its start, a rectangle that skips an empty cell, and Shift+arrows followed by Space.